When an alarm rings, the sound engine decides how loud to play by reading a shared "ringing alarm" pointer. The ring dialog sets that pointer when it starts a sound and clears it when it closes. So the engine's loudness depends on hidden global state, and tests have to plant that pointer before they can play anything. The engine should instead be told the exact level to play at, or told to keep the device volume. The ring dialog should work out that choice: the alarm's own volume for alarms and test rings, and the device volume for the countdown or an alarm set to use the system volume.

Today StartRingSound works out a single flag, alarmVolume, from AtAlarmVolume, which is true for RING_ALARM and RING_TEST. It stores ring->alarm in the global ringingAlarm and passes only that flag to PlaySoundViaFMOD and to PlayAlarmTone. The engine then probably looks through ringingAlarm to read Volume and UseSystemVol. EndRingDialog resets the global to nullptr. The level is therefore split between two places, and it only works while the dialog keeps the global in step.

I want the dialog to settle the level itself in a small helper, RingVolumeLevel. It returns KEEP_DEVICE_VOLUME when the ring is not at alarm volume (the countdown), when ring->alarm is null, or when UseSystemVol is nonzero. Otherwise it returns the alarm's Volume as an int. That one value goes to every PlaySoundViaFMOD attempt, both the own sound and the default sound, and to the PlayAlarmTone fallback. The tone then follows the same rule as the files. With that, StartRingSound no longer sets ringingAlarm and EndRingDialog no longer clears it. Checking for a null alarm in the helper keeps a ring without an alarm from dereferencing anything.

The engine's entry points have to take the int level instead of the bool, and any other users of ringingAlarm still need a look before the global can go. The engine tests stop setting ringingAlarm. They pass either KEEP_DEVICE_VOLUME or the alarm's level directly. They should pin down three things: a given level sets the wave volume while playing and restores it afterwards, KEEP_DEVICE_VOLUME leaves the device volume untouched, and a file that cannot play leaves the volume unchanged.